When a damaged template is loaded, its page record can carry absurd paper sizes, margins, column counts or column gaps. These values go straight into the printer model and the page metrics. The loader should reject such a page with a clear read error that names the bad value. It should also accept the same range of values that the other template readers and the prepared-page reader accept.

Today TfrPage::ReadPageRecord reads the page fields, including the page script for current versions, and then calls ChangePaper with PaperCode, PaperSizeX, PaperSizeY, PaperSource and PaperOrientation. Nothing in between checks whether the sizes make sense. A corrupt file can therefore push huge or negative paper dimensions, margins or column settings into the printer model and the page arithmetic. That arithmetic scales these values by zooms and resolutions, so it can overflow.

I check the page at the end of the record, just before ChangePaper, using the shared ReportLimits::pageProblem. I use the shared check rather than a local one because the JSON reader and the prepared-object decoder run the same checks. That way every reader agrees on what a valid page is. If the check returns a message, I call r.fail with it, so the read stops through the reader's own failure path, probably with the reader's usual error context. A test should load a page record with an oversized or negative paper size, margin or column count and expect a read failure carrying that message. It should also confirm that a normal page still loads unchanged.